Parts of the C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites several files. Empty brace initialisers such as `struct stat info {}` lose their space. Long conditional expressions and calls are rewrapped at the column limit. A few include blocks are resorted. The result is noisy diffs whenever anyone formats a file they touch. I want the whole tree to sit exactly as the formatter leaves it, with no change in behaviour, so that future reviews show only real edits.

In this file, the directory-creation and lock-directory code has several spots that drift from the formatter's current style. Each `struct stat` local is declared with a space before its empty braces: in `create_directories`, `CheckedDirectory::still_usable`, `enter_directory` and `checked_lock_file`. The `made` computation and the `Descriptor dir(...)` construction in `enter_directory` are wrapped with deep continuation alignment after the opening operand. The return expression in `still_usable` and the `enter_directory` call for "locks" in `open_lock_directory` are broken in places the formatter would choose differently. The other files have the same kinds of drift: a one-line `new_dict` body, long `Result` declarations in tests, wrapped parameter lists and a stray blank line before a namespace close.

I could hand-edit only the spots a reviewer notices. But the point is that the formatter's output becomes the single source of truth. So I'll run it over the whole tree and accept what it emits, rather than adjust lines by eye. Hand tweaks would just drift again at the next run. That also means the change spans many files at once, and it should carry nothing but formatting, so it can be reviewed as such.

The main thing to check is that no rewrap alters meaning. In `enter_directory`, the `made` expression reads `create && (fault || mkdirat(...) != 0) ? errno : 0`. Because `&&` binds tighter than `?:`, the condition stays `create && (...)` whichever way it is broken across lines, and it still yields `errno` or 0. The `Descriptor dir` ternary still picks -1 on the injected fault and the `openat` result otherwise. `struct stat info{}` and `struct stat info {}` are the same value-initialisation, so every stat buffer still starts zeroed. The `still_usable` condition keeps the same operands in the same order: the `fstat` result, `st_dev`, `st_ino`, `st_nlink > 0`, then `trusted_owner`. Only the line break moves.

The include reordering in other files deserves a look too. A test file's system headers become alphabetical, with `<sys/file.h>` now after `<signal.h>`, and a `support/` pair swaps order. Those headers are probably independent of each other's order, but I'll make sure everything still compiles. If any header relies on an earlier one, it should include what it needs rather than depend on position.

For verification, there is nothing new to test behaviourally. The existing suites, including the lock and fault-injection tests that exercise `enter_directory` and `checked_lock_file`, should pass unchanged. Beyond that, running the formatter a second time over the tree must produce no changes. That idempotence is what shows the tree is now settled, and it is worth enforcing going forward so the drift doesn't return.